A JPEG whose header claims a huge size can make decoding allocate enormous memory before the existing size check ever runs. This shows up with progressive pictures in particular. Such pictures should be refused up front with the usual "unsupported size or colours" error, and the rest should decode normally.

Right now `decode` calls `jpeg_read_header` and then goes straight to `jpeg_start_decompress`. Only after that does it check `output_components` against 3 and `output_width * output_height` against `kMaxPixels`. For a progressive JPEG, libjpeg sets up its whole-image coefficient buffers during start-decompress, and it sizes them from the header dimensions. So a few edited header bytes can force a huge allocation before our check ever runs.

The fix is to check `image_width` and `image_height` right after the header is read. A zero dimension is refused, and so is a product over `kMaxPixels`, computed in qint64 so it cannot overflow. Refusal sets the same error text, destroys the decompress struct and returns nullopt. I keep the later output-size check, because scaling or colour conversion can still change what comes out.

A test should take a small progressive JPEG whose SOF2 frame header is patched to claim 12000×12000. It belongs in the unreadable-pictures data, and it should assert that the picture is refused.